The server-fault test of the unattended run no longer finds the file it waits on. It works out the temporary file's name from the target and the child's process id, but that name now has a random part. The test should still wait until rows stream into that temporary file, then end the backend and check that the run ends with status 3.

Today the test calls temporaryNameFor(target_, child.pid()) once and polls fileSize on that path until 256 KiB have streamed, the child exits, or 60 s pass. Once the temporary name carries a random part, that path never exists. The loop then times out and the ASSERT_GE fails with "no rows streamed within 60 s", even though the export runs normally. The test cannot predict the name, so it has to discover it. The target sits in temp_, and there should be exactly one temporary file beside it while the export runs. So I list the temporary leftovers in temp_.path() and take the name only when there is exactly one.

I make this a lambda and call it on every pass of the loop and again in the assertion. The file does not exist when the child starts, so a name looked up once at the start would stay empty. When none or several are found, the lambda returns an empty path. That fileSize gives 0 or less for that path is probably true but needs a check; if so, the loop simply keeps waiting. The other files in temp_ (stdout, stderr, the job file) must not count as leftovers, which probably holds if the listing matches the temporary-file pattern only. The remaining assertions stay as they are: the child is still running, at least 256 KiB have streamed, and ending the backend ends the run with status 3.